The JSON reader carries its own private UTF-8 validator for raw non-ASCII bytes inside strings. The project code that loads source files has a separate validator of its own, hidden inside the project module. Two copies of the same well-formedness rules can drift apart, so the JSON parser and the file loader could disagree on which byte sequences are valid. The project should have a single UTF-8 sequence check that both use, living somewhere neutral rather than under the project module. JSON strings must still be rejected with the same "invalid unicode code point" error as today.

Today `Reader::parse_string` and `Reader::skip_string` call a file-local `utf8_sequence_length` whenever they hit a byte at or above 0x80. It returns the length of a well-formed sequence, or 0 when the sequence is overlong, a surrogate, above U+10FFFF or truncated. On 0 the reader moves past one byte and reports "invalid unicode code point". Otherwise it copies, or in the skip case steps over, that many bytes. Meanwhile the project's UTF-8 text helpers have an anonymous-namespace `sequence_length` in `velkor::project` that implements the same table of well-formed byte sequences. It is used by `is_valid_utf8` and `decode_utf8_lossy`.

Rather than exporting the JSON copy, I'll promote the project one, because it is the more capable of the two. It returns 1 for ASCII, a positive length for a well-formed sequence, and the negated length of the maximal ill-formed subpart (at least 1) otherwise. Lossy decoding needs that subpart length, and the JSON copy's 0 cannot give it. I move the helpers to support, put them in plain `velkor`, rename the function `utf8_sequence_length` so it reads clearly outside that file, and take it out of the anonymous namespace so the header can declare it. The JSON reader then drops its copy and includes the shared header.

In the reader the result becomes an `int`, and the failure test changes from `n == 0` to `n < 0`. On failure I keep advancing `index_` by exactly one byte and keep the same message, so error positions don't move even though the shared function could report a longer subpart. On success the count is cast to `std::size_t` before `append` and before adding to `index_`. Because the reader only calls this for bytes of 0x80 or more, the ASCII return of 1 never comes up there. I believe the byte-range rules match the old JSON copy (0xC2–0xDF leads, the 0xE0 and 0xF0 overlong limits, 0xED surrogates, the 0xF4 ceiling), but that is worth confirming against the shared implementation.

Other places need updating too: `project/file_set` and the UTF-8 text test must include the new header path, the test's namespace changes to `velkor`, the header itself has to move and declare the function, and the build files probably need adjusting. Tests should check that JSON strings with overlong forms, encoded surrogates, code points above U+10FFFF and sequences cut off at the end of the input still give "invalid unicode code point", and that valid multibyte text passes through parsing and skipping unchanged.